When the database refuses writes for a while and the bounded queue overflows, the record of how many events were dropped, and when, only reaches the log once the whole backlog has drained. Stations that keep handing in events as fast as they drain can keep that record out of the log for good. The record should go in first, as soon as the database takes writes again.

In takeNext, the dropped-events record is taken only when no unheld write is left in kept, nothing is in flight, and dropped is positive. So the record waits behind every kept write. If stations keep adding events, next never reaches kept.end() and the record never gets written. The wrote flag already tells me the writer has just succeeded, which is a fair sign the database takes writes again. I'll take the record when wrote is true as well as when nothing unheld waits, still only with no write in flight and drops counted. That puts it at the head of the line after the first successful batch and doesn't reorder the backlog itself. I'd rather do that than make the queue cap new arrivals, which would change how stations behave. I'll also rewrap the qCWarning call in keepLocked. Its text stays the same.

The test should make PostgreSQL refuse every insert with a deadlock error and keep 1000 events, which is more than one write-back batch. It then overflows the queue by 5 and lets writes through again. After the queue drains it should check that all 1000 rows landed and that the SESSION_SUSPEND record with parameter 5 has a lower event_id than the last backlog row.